Reports cannot use grids yet. Opening a report file that contains a grid fails with "cannot read grids", and the view offers no way to create a new grid. Grids should load from files, be insertable through their setup dialog, and show a drag line while a column is being resized.

Today the `Makers()` accessor returns a `ViewObjectMakers` that is default-constructed, so both the grid maker and the new-grid dialog hook are empty. Any attempt to insert a grid probably finds nothing to call. I want the static to be filled the first time it is used, so I am turning it into an immediately-invoked lambda that sets `grid` to `MakeGridAt` and `newGridDialog` to `CNewGridDlg::Ask`. Function-local static initialisation keeps that lazy and thread-safe, and callers keep using the same accessor. Tests can still swap the members afterwards, and that probably needs a check.

Other parts need matching work. The document's loader map gains `kObjGrid` → `LoadGrid`. The view draws feedback for the grid's `DragLineRect()` when `OnMouseMove` returns true during `kTrackColumnResize`, and it clears that feedback on button-up. The file test should drop `kObjGrid` from the kinds that are refused. I should also add a test that a grid round-trips through load and that the makers are set by default.